When one of the separate files for bulky values cannot be read or saved, the user is told that it is the settings file. Those files hold the cached list, the expiry dates and the purpose notes. For a read failure the message also says Tarnpost now works with the default values. Both claims are wrong for these files, and they can send the user looking in the wrong place. The message should still name the file that failed. For these files it should speak of "die Datei" and of the user's data, not of settings. For an unreadable one it should say Tarnpost works without its contents for now.

Today a SettingsProblem carries only access, cause and path. The path is commented as "the settings file", and the text built from it assumes that throughout. WhatWentWrong says "Einstellungsdatei", or "Ihre Einstellungen" when a save fails. WhatHappensNow promises "Standardwerten" on a read failure. FileValueBackend::Refuse fills the same struct for its own per-key files, so a failing purpose-notes file reaches the user with settings wording. The cause is that the problem record cannot say what kind of file it is about.

I could guess the kind by comparing the path with the known settings path, or by looking at folder names. That would be fragile. The backend already knows it is dealing with a data file when it refuses. So I give the struct a field that says what the file holds, Holds::Settings or Holds::Data, with Settings as the default. Every existing settings-file report keeps its wording without being touched, and only Refuse has to set Data. The field takes part in the defaulted operator==, so anyone comparing data-file problems now has to state the kind.

The text then chooses its words by that field. It uses "Einstellungsdatei" or "Datei" in the read messages, "Einstellungen" or "Daten" in the save message, and "mit den Standardwerten" or "ohne ihren Inhalt" in what happens next. The write follow-up is neutral already and stays as it is. One edge case is the damaged-file message, which must switch its noun too. Another is the fallback read message for NoSpace and Other.

This test file compares the problems reported from the cache and notes files by equality. Those expected values need Holds::Data now, while the settings-file problem in the same test keeps the default. A second test should pin the text for a data file in several cases: read not permitted, damaged, and disk full on write. It should check that the wording names the file, speaks of data and working without the file's contents, and contains neither "Einstellung" nor "Standardwerten".